When an incremental run reads the remote catalogue only to decide which files are unchanged and which earlier sessions exist, the fetched result still carries the per-volume checksum data. That path never uses it, so it just takes up memory for the rest of the selection. Incremental selection should drop that data, while other callers keep it.

Today `Run::selectIncremental` calls `FetchCatalogue` with a visitor that collects volume base names and session stamps into `EarlierSessions` and feeds each record's name and write time to `UnchangedFiles`. The returned `CatalogueFetch` also holds `out.sums.sums`, which `FetchCatalogue` fills while parsing. As far as this function goes, only `fetched.status` and the collected sets matter, so keeping the sums alive here looks like waste. Other callers probably do need them.

I'll give `FetchCatalogue` a trailing `keepSums` parameter. When it is false, the function resets `out.sums.sums` after parsing and before the meta fetch. `selectIncremental` passes false. The visitor still runs for every record because the reset comes after parsing, so `unchanged` and `earlier` are filled as before. I'm not using a default argument, so every other call site has to choose explicitly. I need to check each caller and the declaration, and pass true wherever the sums are used. A test should confirm that incremental selection produces the same unchanged set and earlier sessions as before, that `out.sums.sums` is empty after a false call, and that it is kept after a true call.